When the player hangs, it can keep its IPC socket open without ever reading from it. A command sent to it then blocks forever whenever the request is larger than the socket can buffer. Only the wait for the reply has a deadline; the write has none, so one stuck player holds the caller indefinitely.

Sending a command should fail with a "Pipe write error: …" result in bounded time, even while the player still holds its end open. The request's connection should then be closed, so a player that recovers sees end of file rather than a stale half-request. This should hold on both the Unix socket and Windows pipe backends.

Today `write_all_to` just awaits `asio::async_write` over the whole buffer and returns `Result<void>`. Only `read_once` is raced against a timer. A small request fits in the kernel buffer and goes through at once. A request of a megabyte or so, sent to a peer that accepted and then stopped reading, fills the buffer, and the write waits for room that never comes. That is why the response timeout never helps here: the code never reaches the read.

The stream helper already races a read against a `steady_timer` with awaitable operators, so I want the write to follow the same pattern. `write_all_to` will take a limit and race `async_write` against a deadline. It will return `Result<bool>`: true when every byte went out, false when the deadline won, and an error for a real I/O failure. I prefer that to socket-level send timeouts or non-blocking tricks, because it works the same for the Unix socket and the Windows pipe handle. It also keeps the timing in Asio. When the timer wins, the `||` operator cancels the pending write.

A timed-out write has probably sent part of the request. The connection can't be reused, because the peer would read a truncated JSON line followed by whatever comes next. `send_command` should report a "Pipe write error: …" failure and let the connection close. Every caller of `write_all` needs a look for the new signature. The real-mpv helper `send_raw` will have to tell a timeout apart from an error. The Windows pipe test should mirror this one.

The test on this side accepts one connection and doesn't read from it while the command is sent. It sends a 1 MiB `seek` value. A 60-second give-up timer closes the peer only if the write still hasn't returned, so a regression fails instead of hanging. The test pins four things. The reply is an error starting with "Pipe write error: ". The peer was still open when that error arrived, so the deadline ended the write and not a broken pipe. Reading the peer afterwards ends in EOF. What it received starts with the seek command and is shorter than the value. The test also unlinks the socket path.